Reading integer columns and checking dates is a hot path when loading logs. Most values are a few plain digits, but only one integer parser takes a fast route for them. The other readers go through the general rules. They should get the same quick handling, with results unchanged.

Today TryStrToInt opens with its own loop. For a non-empty string of at most nine characters that are all digits, it returns the value directly, since nine digits always fit in an int32. Anything else falls through to the general parsing: spaces, signs, longer strings. IntegerField is defined out of line as StrToIntDef(column, 0), and IsValidDate always splits the text and parses the day, month and year separately. I'm not sure StrToIntDef reaches that fast path at all.

Copying the loop into each reader would let the copies drift. So I'll move the check into one helper, TryPlainDigits, and have TryStrToInt call it. IntegerField becomes an inline function in its header, so that header must include TextPrimitives.h, and the out-of-line definition goes. Any string the helper rejects must still take the old path unchanged. That covers empty strings, ten or more digits, leading spaces, signs, and embedded letters. Tests should check that "007", "0", "999999999", "", "1234567890", " 5", "-5" and "12a" give the same results as before, through both TryStrToInt and IntegerField.